The fall animation is slow on Windows. On every tick of the fall the game reloads a 640 x 480 wall picture, and each reload frees one large block of memory and allocates another. What I want is for picture loads to reuse the memory the earlier loads already took. Once both walls have been shown, the rest of the fall, through the landing on the street, should make no large allocations at all.

Today each load reads the file and decodes it into fresh storage, so alternating between WALL1 and WALL2 at game size means a large block for the file bytes and another for the pixels on every tick. I plan to give the loading path buffers that survive from one load to the next. A reader object would hold the byte buffer, and the picture's pixel vector would be decoded in place. The obvious alternative is to cache decoded pictures by name, but that breaks the rule that every load reads the file again, so I am keeping the reread and only reusing the memory.

Reuse brings its own risks, and the tests have to pin them down. A file read into a used buffer must come out exactly the size of the file. A decode into a picture that held something else, smaller or larger, must match a fresh decode, including the pixels that run-length files skip. A cut-short file must not borrow the earlier rows, and a failed load must leave the shown picture whole.

The fall test itself writes 640 x 480 walls and a street picture, then advances through the first tick. From there it counts large allocations from the point where WALL2 is showing until STREET shows, and expects zero. The counting helper probably needs a look to confirm what it counts as large.